Working out a media URL's file extension is more costly than it needs to be. Only the final path segment matters, yet today every segment of the path is decoded to get at it. The result must stay the same, and it is probably computed often enough for the waste to matter.

Right now pathExtension calls url.pathSegments(), which splits the fully encoded path on '/', skips empty parts and percent-decodes every segment into a QStringList, all to read constLast(). I only need the last non-empty segment, decoded. So I take url.path(), which is still the encoded path, and chop trailing slashes. I then slice after the last '/' and decode only that piece. QUrl::fromPercentEncoding runs only when the piece contains '%'; otherwise I just copy it. Splitting before decoding keeps an encoded "%2F" inside the segment, the same as pathSegments does, and QUrl::fromPercentEncoding needs the QUrl include.

Edge cases must behave exactly as before. An empty path and a path of only slashes both give an empty segment and return no extension. A trailing slash is skipped just as SkipEmptyParts skipped it. Nothing after the segment changes: the dot handling, where a leading dot means a hidden name, stays as it is. A test should compare the old and new results for plain names, encoded dots and slashes, trailing slashes, a root-only path and hidden names.